Today the change file is published when the driver closes it, so a run with sorting on publishes it twice, first unsorted and then sorted. A run cut short by a database error replaces the previous night's complete file with a short one. The file should be published once, already sorted, and never after a database error.

Right now LoadChangeRecordsWithBlock always opens ctx.ChangeFileName. That only works because the driver has already closed the handle, and closing it publishes the file. The driver is to keep the written file unpublished until the sort or export has run, so the loader has to read the unpublished file where it was written. I take that location from ctx.ChangeFileSource and fall back to ChangeFileName when it is empty, which keeps the behaviour unchanged for callers that never hold the file back. The "Unable To Open" log line should still give ChangeFileName, since that is the name users know; the temporary path would only confuse them.

On the write side, WriteSortedChangesWithBlock already replaces its target only after a complete write. When it succeeds and the target is ctx.ChangeFileName, the sorted records have become the published file. I record that in ctx.ChangeFileRewritten so the driver knows to discard the held copy rather than publish it over the sorted one. A write to any other path must leave the flag unset. Tests should check three things: the loader reads the source path when one is set, the flag is set only on a successful write to ChangeFileName, and a failed write leaves the flag false.